When a repair run from the menu, the schedule or the exit fails after the rebuilt file has already replaced the damaged one, the user is told the file was left as it was, or that maintenance will be retried. It should instead say the file was replaced, why the rest failed, and what the repair found, as the start-time offer already does.

Today only ofrecerReparacion handles this case. It asks db::reparacionSinDecir whether a replaced-but-unfinished repair is on record, marks it said with db::anotarReparacion (ignoring a failure there, since the next start repeats the report), and shows message 1290 with the error and textoReparacion. mantener in the principal code has no such handling, so its db::Error goes up to the caller and is reported as an untouched file or as maintenance to be retried. Copying that block into mantener would duplicate it. Instead I move it into one function next to textoReparacion and textoError. It returns nothing when the failure came before the rename, so callers fall back to their present handling or rethrow. The old code chose textos_error::motor for errors that are not maintenance errors. textoError's own comment says it already says those the same way, so calling textoError alone should not change the text.

A test should cover the menu, start and exit routes. It should make every write to the file and its journal fail once the QNT.MDB.danada-* copy exists. Each route should then show the 1290 text and the repair report, and the next start should say nothing more.